The goods stock reports read their result tables with "a.*", so every column comes back. Quantity and amount columns come back as decimals, and the client turns them into doubles anyway. On large stock data, reading those decimal values as text slows the quantity lists and the receipt/issue detail report. These reports should fetch only the columns they display, with the numeric ones arriving already as floating-point values. What the reports show and how they filter, such as hiding zero-quantity lines, must not change.

Right now withGoods builds "SELECT a.*, goods and class columns from <table> a" with tb_goods and tb_goods_class left-joined. goodsQuantityList then adds "where a.quantity <> 0", and storeDetail uses the same select for tb_store_mx. Because of "a.*", every column of the result table is read, and quantity and amount come back as decimals. The driver hands these over as text, and the client converts them to double. By the header comment I am writing, reading a decimal's text costs about twice as much as a double.

I am changing withGoods to take two lists, plain columns and numbers. Plain columns are selected as "a.<name>". Numbers are selected as "CAST(a.<name> AS DOUBLE) AS <name>", so the field names the grid columns use stay the same. I could cast inside the client or change the table definitions instead. The cast in the select is cheaper and stays local to the report. Each caller now names its columns. The quantity lists pass id, goods_id and store_id, with quantity and amount as numbers. The detail report needs a longer list, covering the in and out quantities and amounts.

One edge case is any report or calculated field that reads a column of a that is no longer selected. It would now get nothing, so the column lists need checking against every column definition. The where clause still tests a.quantity, the uncast table column, so filtering stays the same. A test should check the generated SQL and that quantity and amount arrive as double values with the same names.